Pictures, models, world files and settings files each repeat the same steps to check a file and read all of it, and each handles a failed read in its own way. Loading a whole file should behave the same way everywhere. A read that fails after the file passes its check should be reported clearly and leave no partial data behind.

Today ImgLoad, ModelRead, WorldMLoad and the settings ReadFile each call FileCheckRead for the size, allocate a buffer of that size, and call FileReadAt from offset 0. A read failure after a passed check gives "it cannot be read" in two of them, a Refuse in WorldMLoad, and a silent return in the settings reader. The sequence is copied four times, and a caller cannot separate "the bytes failed to read" from the check's own refusals unless it writes its own branch for that. I'll put one helper next to FileReadAt in the file layer. It clears the vector first and runs the check, then resizes and reads. It returns the check's status unchanged, so FILE_TOO_LARGE and the FileRefusal text still reach callers. It adds one new status just past FILE_TOO_LARGE for a failed read, and then it empties the vector.

Each caller becomes a switch over the returned status and keeps its current messages. The settings reader builds its string from the bytes. A zero-length file must skip the read call and still return readable with an empty vector. Tests should pin that case, the refusal passing through for an oversized file, and the emptied vector after a failed read.